When clang-format runs over this file, it rewraps the hand-aligned function-name table and the one-line case labels in ApplyFunction. The readable column layout turns into something much harder to scan. I want formatting runs to leave those two regions exactly as written while the rest of the file stays under the formatter. That way automated formatting can stay on without damaging the deliberate layout or creating noisy churn in reviews.

The kFunctionNames table is laid out by hand in four columns, with padding that lines up each alias pair such as tg/tan and ctg/cot. ApplyFunction keeps every case label and its return on one line. clang-format's default behaviour reflows the braced initializers by its own column rules and may split case bodies onto separate lines, so the alignment that makes the tables readable is lost. The cleanest fix is to fence exactly those regions with clang-format off/on comments. Changing the style file globally, for example by allowing short case labels on one line, would affect the whole project and still would not keep the custom padding in the initializer table.

In the table, I put the fence around the aligned multi-column rows. The final single entry, floor, can sit outside it because it carries no alignment. In the switch, there is an explanatory comment about library hyperbolic functions keeping precision near zero. I close the fence before that comment and reopen it after, so the comment itself stays formattable and can be rewrapped if needed. The last fence closes after the default case, inside the switch braces. clang-format will indent that closing marker relative to the case bodies, which is why it sits deeper than the others, and that is harmless.

There is no behaviour change here, only comments. The thing to check is that running clang-format leaves the file byte-for-byte unchanged, and that the build still compiles.